The record-sending machinery, meaning the record loop, the end record and its timing, lives in the common protocol base, so every protocol inherits it, including those that never send records. I want record-based boot loaders such as QX4T set apart from the rest, so the base carries only what all protocols share.

Today TCPU_QX4T_BOOT derives from programmer::ProtocolBase and inherits its constructors from it. The record loop steps, the RecordTiming waits and SendNextRecord all sit on that base, so the base class doubles as the record loader. That is the root of the complaint: a plain protocol carries record state it never uses. Splitting the record side into its own class that derives from ProtocolBase lets the record-based loaders opt in, and the others stay lean. I prefer this to a mixin or a free helper because the loaders already override the base's virtuals, like InitBegin and ProgramBegin, and a subclass keeps that intact.

In this header the change is small. I include the record loader header instead of the base one, switch the base class, and inherit its constructors. The ISP8051, backplane and H8 classes need the same switch. So does the time estimate's reference to kRecordTiming. The existing test has to build a record loader before it checks the records on the wire. Whether QX4T's .cpp reads the run's fields directly, as ISP8051 does with Purpose and BlockSize, still needs a check, because those may now be accessors.